When an outline is opened in place of another, its objects do not always lie in the order they would have in a window that opened that outline first. Widgets taken over from the outline before keep their old place in the stacking, so a newer frame or arrow can end up under an older one. The canvas's own widgets, such as selection handles, overlays and frame titles, can end up covering objects made after them. The replaced outline should stack exactly as it does in a fresh window: later objects above earlier ones, and nothing of the canvas's own above objects that should lie over it.

The existing test in this file checks that an outline opened in place of another shows nothing of the old objects' text and that editing reaches the new objects. It says nothing about stacking. When the outline view takes over widgets from the outline before, it probably changes their geometry and content but leaves them where they sat among their siblings. Any widget it creates fresh probably goes on top. So after a replacement, the order among the canvas's children follows the history of the window, not the creation order of the new outline's objects. Overlap is what makes that visible.

The canvas's own widgets make it worse. Selecting an object in edit mode shows its handles, and those widgets are probably created or raised after the object widgets that exist at that moment. If the next outline then reuses the object widgets below them and adds new ones, an object that should lie high can end up under a handle or overlay that belongs to nobody now. Hiding them does not help, because a widget that is hidden now and shown later comes back at its old place in the stack.

I don't want to hardcode an expected order. It is better to compare against the real thing: open the same outline in a fresh window, record how the canvas's children stack, then replace outlines in a second window and require the same result. That way the test pins down the rule "lies as when opened first" and keeps working if the canvas later adds other helper widgets. The fix itself belongs in the outline view's reuse path. After it assigns widgets to the new objects, it probably needs to restack them in object order, and inside each frame as well, and it needs to keep the canvas's own widgets from sitting between or above them wrongly. That still needs a look at how handles and overlays get raised.

The description of the stacking needs care. Object widgets are recognised by a non-zero objectId, and a hidden one is skipped, since a leftover widget parked hidden does not matter. Frames are recursed into, so the order of their children counts too. The canvas's own widgets have an objectId of 0. Unnamed ones are ignored. Named ones are kept whether shown or not, because a hidden one can be shown later over objects. A run of such widgets collapses into a single dot, so an extra handle or two does not break the comparison, but their position relative to objects does count. The test needs the canvas widget header for the canvas type.

The scenario should be hard enough to matter. I use overlapping frames, each with a text field, a video and a picture, plus arrows between them. The first outline has three frames. A similar three-frame outline replaces it and takes over those widgets in order. Then I select frame 2 in edit mode so handles exist, and check that the selection really took. Finally a five-frame outline replaces that one, so some widgets are reused and some are new. I check that its name is the one expected and that the fresh window's stacking has five frames in it.

What the test pins down is that the final stacking string equals the fresh window's exactly. That means object order, each frame's inner order, and where the runs of the canvas's own widgets fall relative to the objects.